The colour list pane falls short for keyboard and screen-reader users. Ctrl+Z does nothing for the colour list unless the user opens its menu and picks Undo Last Change, and that menu item does not show the shortcut. Ctrl+Z should undo the last list change from anywhere in the window, but text fields must keep their own undo. A screen reader announces the list without a name. The rename dialogue can also open off-centre, or stay under the main window while stay-on-top is on. It should open centred and on top.

Today the list's undo is reachable only through the popup menu item UndoLastChange1, which starts disabled and is enabled when there is something to undo. No window-wide key reaches it. The ColourListView has a model but no accessible name, so assistive tools have nothing to read for it. The other panes in this round also get names and tab focus, so the list should match them.

For undo I will give UndoLastChange1 the platform Undo sequence so the menu shows the key. The key itself goes on a separate window-level action from AddWindowShortcut, which the frame also uses for F1 Help. I am not relying on the menu item's own shortcut because it lives in a popup, which is probably not active as a window shortcut. A shortcut that takes Ctrl+Z everywhere would also steal undo from text edits. The comment's promise that text fields keep their own undo is something I still need to confirm in AddWindowShortcut's shortcut context. The handler triggers UndoLastChange1 only when it is enabled, so the key does nothing when there is nothing to undo, exactly as the greyed menu item does.

NameEditSpeedButtonClick currently wraps the empty-list message in SuspendOnTop and RestoreOnTop by hand. The same pattern is being dropped in AskAboutChanges, in PickOnce and in the frame's tool click. That suggests ShowMessage, or the services behind it, now suspends on-top itself. I need to check this before dropping the manual pair, or the box could fall behind the main window. A new test pins down that suspensions nest, and that one RestoreOnTop too many changes nothing. Leaving the manual pair in place would probably still be harmless, but it is redundant, so it goes.

For the rename dialogue, it is moved by CentreOver using its current size. After SetOldName changes the text, that size can be stale, so I call adjustSize first. Then I suspend on-top just before showing it, so it comes up above a stay-on-top main window. The frame's KeepSuspendedWhileOpen registration for form9_ is being removed. If that was this dialogue, then the restore on close must now come from somewhere else, probably the dialogue's close path or the stay-on-top helper. I will trace it so a cancel or a close by Escape still lets the window back up, and so the count does not leak. The edge cases are an empty list, where only the message shows and nothing is suspended here, and no current item, where the function returns before any suspension.

Two small clean-ups ride along: the include order is sorted so that guarded.h follows elided_label.h, and the IncludeComplimentaryCheckBox continuation line is realigned. The nesting test covers the on-top behaviour. A test of Ctrl+Z in a line edit against Ctrl+Z in the list would also be worth having.